Small jumps on steep curves are sometimes drawn as if the curve were continuous. A step of one to a few pixels that goes against the direction of a steep line or sine can be bridged by a single straight segment. So can a riser placed where the bend of a curve such as x^3, exp(x) or 3x^2 changes quickly. The plot then hides a real discontinuity.

Any riser that leaves its ends at least a pixel apart should never be joined, whichever way it goes and wherever it falls in a sample. Smooth steep curves must still be drawn joined.

Today `JoinsContinuously` bisects toward the half with the larger jump along the axis. It stops once the ends lie closer than a pixel, and can report the first middle sample through an optional pointer. This works when the jump goes the same way as the curve. On a steep curve with a riser against its direction, the riser cancels part of the curve's own step. The half that holds the jump then has the smaller step, so the bisection follows the smooth half and finds nothing wrong. A second symptom has the same cause: near a known break, ends that fall within a pixel of each other can be produced by the riser eating the slope, so that closeness is no proof.

My fix is to keep following the larger half, and also to follow the half that was set aside when its split was more uneven than the curve's bend explains. I considered always following both halves, which the code almost invites, but that doubles the work on every segment. For the near-break case I am adding `JoinsNearBreak`, where close ends settle nothing and a bisection has to show the gap actually closing. The first halving now has to report its middle sample and whether the first half was followed, so the pointer becomes a small struct. I am also exposing `FollowsFirstHalf`, so the drawing code can compute that choice itself. With it, `Segment` can take a `checked` half that a continuity check has already followed and only sample its middle, instead of checking it again from scratch.

The drawing code also skips the bisection when a segment "runs on as its neighbours do", meaning its step lies within a quarter pixel of the mean of the steps before and after. Where the bend changes fast, a riser of the right size can make the step match that mean exactly; the test's comment names the inflection of x^3 as such a spot. With one more earlier step, the three known steps can probably foretell the step of a curve whose bend changes evenly. I will require the segment's step to lie within a quarter pixel of that prediction as well. This means `NeighbourSteps` gains an optional `earlier`, and `Sweep` and `Around` must carry one more sample and fill it in only when that sample is valid. When it is unknown, the old test alone applies.

Edge cases include risers near either end of a sample, not only in the middle, and both axes. The `JumpAxis::Rows` checks must behave like the `Both` ones. The first halving's middle may also be undefined, which has to count as not continuous.

The tests should cover the following. Steep lines of both signs, 100x, and sines at an inflection, with risers of ±1.2 and ±3 pixels at several fractions of a sample: these must never be joined, and their smooth versions must always be joined. Whole-plot jump cases on a 20x line with a riser going each way. And x^3, exp(x) and 3x^2 with risers from 1.2 to 4 pixels, where no drawn piece crosses the riser column with a rise of a pixel or more.